When a document is exported to HTML, only the page body keeps its background picture. Tables and table cells that have a background picture come out with just their bgcolor, so the picture is silently lost. A page that imports a table with background="photo.jpg" on the table and on a cell no longer shows those images once it is written back out. The writer should emit a background attribute on table and td elements whenever they hold a picture, with the same saved file naming the body already uses, so round trips keep what the page holds.

Right now WriteHead is the only place that writes a background attribute. When document_.BackgroundPicture isn't empty, it asks namer_ for a file name, passing the picture, document_.BackgroundFileName and the effective color. If the namer gives nothing back, it returns false. Otherwise it writes the escaped name into background="...". WriteTable and WriteCell do write bgcolor, and bordercolor for rttbColor borders, but they never look at BackgroundPicture or BackgroundFileName on the table or cell. That is why those pictures disappear, even though the model apparently carries them.

I don't want to paste the body's block into two more places. I'll move it into a member, AppendBackground, that takes a picture, a file name and a color. It returns true without writing anything when the picture is empty. It returns false when the namer fails, and otherwise it appends the escaped attribute. WriteHead, WriteTable and WriteCell will all call it and stop with false when it fails. The writer already reports failure as a bool, so this matches. For the body I keep passing the effective color, the document color or else the style color. For a table or cell I pass its own Color, which may be rtclNone. The namer probably uses the color to flatten transparency, so I should check it copes with rtclNone. The declaration goes into the class header next to the other writers.

Placement matters for the output text. In the table tag the attribute comes after the cellspacing, bgcolor and bordercolor attributes, and in the cell tag after width, height and bgcolor, just before the closing '>'. A cell without a picture has to come out exactly as it does today.

The test should import a table with background="photo.jpg" on the table and on one cell, plus a second cell with no picture. It should expect "<table border=0 cellpadding=1 cellspacing=2 background=\"moxa_img" and "<td background=\"moxa_img". The plain cell should stay "<td><div>y</div>", which shows that nothing is written when there is no picture. I'm matching only on the name prefix the namer produces, not the full file name.